The question-numbering rules are spelled out as bare literals all over the code: the final question as 15, the start of round 2 as 8 or 7, and gibberish items as IDs over 1000. Each file restates them, and a test harness keeps its own copy. There should be one shared definition of these rules, so that the game, the bots and the tests cannot drift apart.

Today RandomPlayer decides several things from raw numbers. key() treats a buzz as possible only when lblr.number() is under 15 and intQuestion is over 1000. make_awaited_move() treats question 15 as the final round and checks intQuestion > 1000 to skip questions whose answer box is visible. The board and the interstitial repeat the same literals. A soak harness has its own local kFinalQuestion, and kFirstQuestionOfRound2 sits in the board header. If any rule moves, these copies silently disagree. My plan is to put the final-question number, the round boundaries and a gibberish-ID predicate in core/questions.h and have every site use them. One predicate is better than one shared "1000" constant, because callers then never repeat the comparison.

I need to keep the comparisons exactly as they are. "< 15" becomes "< kFinalQuestion". "> 1000" becomes is_gibberish_id. "<= 1000" becomes its negation. "<= 7" becomes "< kFirstQuestionOfRound2". The intPickQ array size also takes kFinalQuestion. The local constant in the harness goes away. The existing card test should assert is_gibberish_id on intSlot3. Otherwise behaviour stays unchanged, so the current tests should pass as they are.